Importing a PNML net that has no graphics gives a poor drawing. The layout step places the nodes, but every arc without bend points in the file is drawn as a straight segment between its nodes. Those segments cut through other nodes and pile onto one another, even though the layout has already worked out routes for them. Imported names are also mangled: a name with no digit in it, such as "start", gets its last letter split off as an index. Arcs should follow the layout's routes whenever the file gives none, and digit-free names should stay whole.

Today TBuilder::Build places the nodes and then calls AddArc for each arc in m_net.Arcs. AddArc builds its chain only from arc.Bends, scaling each point with Scaled. It drops any joint that lands inside a node, or that repeats the previous point, and counts each drop in m_droppedBends. When a net has no graphics, LayOutUnplaced now goes through Graphviz, or through the layered placement for large nets. The placement it fills carries a Bends list per arc. Nothing reads that list, so every unrouted arc stays a straight line.

I want AddArc to take the routed points for its arc as a separate argument. If the file has bend points, they win, so a file's own geometry is never overridden. Only when arc.Bends is empty do I fall back to the route. The routed points are already in net pixels, so they must not pass through Scaled. I only round them and put them through SnapX and SnapY, so they sit on the grid like every other point. Both sources then feed the same loop. That keeps the check that drops a joint inside a node or a repeated point, which matters because a snapped route point can fall inside a node or collapse onto its neighbour. Those drops are not the file's bends being lost, so I count them only when the bends came from the file. Otherwise the import report would warn about bends the user never wrote. placement.Bends may be shorter than the arc list, or empty when nothing was laid out, so Build indexes it with a bounds check and passes an empty vector otherwise.

The label problem sits in PlaceNodes. It calls SetselfLabel(LabelOf(name)), and that setter apparently splits the label into base and index. For a name with no digit it takes the last letter as the index. That suits labels typed in the editor, but not PNML names. I will add a small helper that sets the label as before. If the label has no digit, it then clears the index and sets the base to the whole label. Names with digits still split before their first digit, as they do now. I keep the helper local to this file rather than changing SetselfLabel, because the editor's own behaviour should not change.

The duplicate check that follows uses selfLabel(), and the full label is unchanged, so duplicates are detected as before. The exporter writes selfLabel() as the name, so a round trip keeps the name intact.

Tests should cover four cases. An arc without file bends in a laid-out net should come out with the routed, snapped joints. An arc with file bends should ignore the route. A routed joint inside a node should be dropped without raising the dropped-bend count. A name like "start" should keep base "start" with an empty index, while "p12" still splits at the digit.